Several sources and tests no longer match the layout the project's code formatter produces. Some calls are wrapped earlier than the column limit requires, some lines run past it, short one-line function bodies and trailing comments are laid out inconsistently, and lambdas passed as arguments are broken oddly. The code should match formatter output exactly, so formatting checks pass and later reviews show only real edits.

In this test file, panels() splits its three panelText calls over two lines even though they fit on one. The offline-mode QCOMPARE wraps the QStringList so that the long Polish message sits on a second line together with the empty string. The PtyPrinter construction in aPrinterThatHangsUpLeavesTheProgramOfflineAndUsable breaks right after make_unique, not after its first argument. The same drift shows up elsewhere. The main window source puts setPanel, panelText, repaintStatus, setEditorEntryEnabled and bbPrzerwijClick each on a single line. Lambdas, initializer lists and the comment columns in the scripted messages helper are wrapped by hand rather than the way the formatter does it. The cause is probably hand edits made without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix the lines by hand or fence them off with formatter-off markers. Hand fixes would drift again. Suppression markers would leave the configuration and the code disagreeing. The change is purely about layout. String literals such as "Wersja programu w drukarce etykiet mniejsza niż 4" must stay whole, and no expression, argument order, designated initializer like Faults{.hangUpAfter = 1}, or assertion may change. No new test is needed. The existing ConnectingTest and MainWindowTest should still pass as they are, and running the formatter again should leave every file untouched.